Opening the first page of a paginated grid lists every key of the whole statement, even though that page needs only its own few rows. On large tables the first page is slow for no reason. The first page should read only the keys it shows, with the full list fetched only when a later page is requested. Page contents must stay the same either way.

Today ClavesPaginas::Prepara builds the key query from the statement, clave, condicion and orderBy. If the keys are already listed with the same firma_, it returns at once. Otherwise it opens the whole key query and loads every key into claves_. I want an optional bound `hasta`, defaulting to 0 so existing callers keep reading everything. When it is positive, the key query gets " LIMIT " plus that number. Using LIMIT probably fits only some back ends, and the callers still need a look to make sure they pass `hasta` only where that syntax works. I also need to remember whether the list is complete. A plain `listas_` flag would let a short first-page list be reused for a later page, which would be wrong.

The reuse check becomes: same firma, and either the list is complete or the requested bound is positive and no more than Cantidad(). Completeness after a read holds when no bound was given, or fewer keys than `hasta` came back. Invalida must clear the new flag too. The header comment and the default argument also change, and the caller asking for page one has to pass its page size. A test should check that page 1, then page 3, then page 1 again, then page 2 give the same ordered ids. That shows a short list is extended when needed and does not skew later reads.